In the company info form, the foot note fields and the acceptance info field still let Ctrl+Z undo an edit that the length/line limit has already kept. Every edit to these fields should be final, kept or rejected, so that undo never brings back an earlier state.

PlainTextLimit::onChange keeps a change when the text fits the limits, or when it shortens a text that was already over them. It then stores the text in m_accepted and emits changed(), but the document's undo history stays. The test already expects no undo right after a rejected keystroke. The rejection path therefore probably leaves nothing to undo, while a kept edit can be stepped back with Ctrl+Z. I will clear the undo and redo stacks on the kept path as well. This will be an opt-in setting on the limiter, turned on only for the foot notes and the acceptance field, so other fields that use PlainTextLimit keep normal undo.

The test should type "!" into a foot note and confirm that no undo is available. Ctrl+Z must leave the text as "one\ntwo\nthree\nfour\nfive!". For the acceptance field, the text starts full at 250 characters and a rejected "b" is typed. A Backspace, which is a kept shortening, must then leave no undo, and actSave must stay enabled.